The render command accepts a video layer that has no "frame" attribute, so nothing says where the clip should sit in the scene. A video layer without a frame should be rejected with an error naming the layer's path, like the existing "expected 4 numbers" error. The existing error-path tests must keep checking the failure they were written for.

Today the render command checks a video layer's "frame" only when it is present: a wrong-length array gives "scenes[0].layers[0].attributes.frame: expected 4 numbers". When the attribute is missing, the layer goes on to the file check and the rest of the render. Once I make the frame required for video layers, several tests break. They use frameless video layers only as props for a different failure. MissingVideo expects "gone.mp4: No such file or directory". NoSceneRenders expects "render: Export failed or cancelled". NamesEachSceneLeftOut expects scene 1 to be left out with "No duration set". The new check will probably run before the file is opened or the duration is looked at, so each of these would stop early with a frame error and no longer test its own case.

Loosening the check is not the answer. Instead I give each of those video layers a valid frame, [0, 0, 64, 96], which matches the 64 by 96 output size already used elsewhere in these tests. Then each test still reaches its intended error. Other test files that build video layers probably need the same frame added, which I still need to check. A new case in the BadRender table should pin down the missing-frame message and its layer path. I still need to settle its exact wording so it reads like the other attribute errors.